When a device was registered by another tool with a lower-case serial, running `varnexctl device modify` on it, for example to change only the remark, should not quietly send an upper-cased serial. A level-1 account may change serials, so this would rename the device without the user asking. The command should refuse with "Device ID is not legal", exit with code 2, and leave the stored serial as it is.

A serial registered by some other client can be lower case, such as "abc12345". The dialog's serial check refuses that value on every OK. The command-line modify probably fills its fields from the stored device and then normalises the serial to upper case before the check runs. So a plain "--remark kept" from a level-1 account, which is allowed to change serials, would go out as "ABC12345". That quietly renames the device. I would rather match the dialog: run the legality check on the serial as stored, refuse with "Device ID is not legal" and exit with 2, and send nothing to the server. Upper-casing only a serial the user supplies is still an open option. An untouched serial must stay exactly as it is, and I still need to check how the modify path builds its request.

The test logs in a second client as east1 and registers the lower-case device directly with opcode 13. It takes the id from the reply and runs modify changing only the remark. It then checks three things: the exit code is 2, the output has the refusal message, and DumpedDevice still finds "abc12345" while "ABC12345" does not exist. That last check shows no request slipped through.